The save dialogs propose the wrong file name. After a reading has been saved, Export as Text proposes the reading file itself (mary.act), so pressing Return overwrites it. The JPEG and PDF dialogs propose no name at all. Each dialog should instead propose a name of its own kind: the reading file's name with the dialog's extension, or the person's name when nothing is saved yet. Then Return can never replace a file of another kind.

Today SaveReadingFile and ExportReadingText pass m_state.ReadingFileName as the proposed name, whatever its extension. So the text export proposes the .act file just saved. The chart window's JPEG and PDF dialogs get no proposed name at all, because ChartCommands carries nothing about the document. The window doesn't know the reading file or the person, so I'll give ChartCommands a documentName callback that returns a stem with no extension. A private proposedName(extension) then appends the dialog's own extension. It returns an empty string when the callback is unset or the stem is empty. That keeps the naming policy in the session, and the window only adds extensions.

The session's proposedStem uses the reading file's path and base name when there is one. Otherwise it uses SafeFileStem of the birth name, placed in the last chosen folder unless that folder is empty or ".". A data-driven test should cover Save As and Export before saving, and Save As, Export, JPEG and PDF after saving, and the existing saveThenOpen expectation needs updating to mary.txt.